Several custom controls are unusable with a screen reader or a dark theme. The panel bar paints its page buttons itself, so assistive tools see one blank widget: no tabs, no names, no hint which page is open, and no way to open another page. The page tab strip's tabs also need to report which one is current. The panel bar draws fixed light greys and black, so it looks wrong and is hard to read under a dark palette. The hover image button gives no visible sign of keyboard focus and should report itself as a button that is pressed while held down.

Today `CPanelBarCtrl` paints everything in `paintEvent` and `DrawButton`. It fills with the palette's window colour but draws the frame with a black pen, fills buttons with fixed (230,230,200) when hot and (200,200,200) otherwise, and writes the open page's title in blue and the others in black. Under a dark palette that gives light grey blocks with black outlines on a black window. Its buttons are not widgets, so Qt's accessibility tree has nothing for them. A screen reader sees only the bar and the page widgets under it, with no names, no selection state and no way to press a button.

I want the bar to look like a page tab list: its role is PageTabList and its first children are PageTab entries, one per item. Each is named by its title, checked and selected when it is the open page, and has a press action that does what a click does. That means `SelectItem` shows the page and emits `itemSelected`. The page widgets must stay in the tree after the buttons, or their own controls become unreachable. The child interfaces also have to be consistent: `indexOfChild` and `parent` must round-trip, `rect` must be the `ButtonRect` mapped to global coordinates, and `childAt` must hit-test against where the button is drawn *now*. Selecting a page moves the buttons between the old and new page to the other side, so a stale geometry cache would give wrong answers. `SelectItem` also has to tell assistive tools that the selection moved, so I keep the old index before overwriting `selected_` and notify with both. The page tab strip gets the same treatment. Its default name joins the tab titles with "、", and an explicit `setAccessibleName` overrides that.

For colours I do not want to drop the existing look for everyone. The fixed greys and blue title are the normal appearance. So the painting branches on whether the palette reads as a dark theme, which the shared theme header probably decides and which I need to check. In that branch the frame and outlines take WindowText, buttons take Button or Highlight when hot, and titles take ButtonText or HighlightedText. Colour alone may not mark the open page against an arbitrary theme, so its title is drawn bold there. The light branch stays exactly as it is.

For `CHoverButton` the need is smaller. It should report the Button role, report pressed while `setDown(true)` holds, and paint something visible over its image when focus arrives from the keyboard. Otherwise a keyboard user tabbing through the images cannot tell where they are.

The tests should pin down the observable results rather than internals. For the tab strip: the role, the default and overridden names, the selected and checked states after `SetCurrentPage(1)`, and that a press on tab 2 makes page 2 current and visible. For the panel bar: roles, names including the Chinese title, parent and index consistency, global rects, that every page is still reachable among the children from index 3 on, and that a press selects item 2, shows its page and flips the checked states. Then `childAt` at button 0's centre after the reorder. For the dark theme I set a palette with distinct colours and check specific pixels: button fill, frame in WindowText, Highlight under a hovered button, and some pixel of button 2's title in ButtonText.

For the hover button, one test checks the role and pressed state. Another shows it in an active parent window, tabs to it, and checks that the grabbed image differs from before focus.